Several test files, including the factory tag tests, have drifted from the project's formatting style. Initializer tables of test cases are hand-packed into uneven columns, and long calls and brace lists overrun or wrap differently from how the formatter would lay them out. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews and makes real edits hard to spot. I want these test sources to match the formatter's output exactly, with no change to what any test checks: the same cases in the same order, with the same expected values.

In this file the tag tests drive their checks from literal tables. `ScriptAndSkillValuesFollowTheFirstColonWhereverItStands` iterates over a `cases` array of tag/optional-value pairs. `NumbersReadAsTheStandardConversionsDo` iterates over an `ints` array and compares each entry with `FactoryTags::ParseInt`. `KeyValueScannerAgreesWithThePattern` loops over a `tags` vector of strings. These tables were laid out by hand, with several entries per line and padding that matches neither a strict column grid nor one entry per line. The neighbouring test files have the same problem with long `AddEntity`, `SpotLights.push_back` and `EXPECT_EQ(log.Count(...))` calls and with the large `FactoryCase` brace lists. So the cause is plain formatter drift, not a logic problem.

I'll take whatever the formatter produces instead of tidying the alignment by hand. Hand alignment is what drifted in the first place, and the next person who runs the formatter would undo it. In practice the `cases` table keeps its columns but gets realigned padding. The `ints` table and the `tags` vector each end with a trailing comma and become one entry per line, which also makes future additions show up as one-line edits. I won't reorder, merge or drop entries, because the loops report failures per entry and the order is part of how someone reads a failure.

The edge to watch is that the reflow must not touch the literals themselves. `std::string("Key:\0Value", 10)` depends on its explicit length to keep the embedded NUL. The UTF-8 escapes in `"K\xc3\xa9y:\xc3\xa9t\xc3\xa9"`, the control characters in `"\t\n 5"`, `"a:\r:b"` and `"\n:y"`, and boundary values like `"2147483647"` and `"2147483648"` all have to come through byte for byte. The same applies to the long expected log messages in the other files, which the formatter may only move between lines and must never split mid-literal unless it uses adjacent-string concatenation that the compiler rejoins.

No production code needs to change, and no new assertions are wanted. The checks that matter are that the whole test suite still builds and passes with the same cases as before, and that running the formatter again over these files leaves them unchanged. Other test files probably carry the same drift and should get the same treatment in one pass, so formatting stays uniform across the test tree.